When a data folder can only be read, search reports unindexed items vaguely, as "items stored since the search index was last brought up to date were not searched". It should say how many stored items could not be indexed and why, here that the folder is read-only. The reading tests also need to keep passing now that listed rows carry more fields.

Today the `Json` helper in the reading test fixture parses the CLI output directly with `nlohmann::ordered_json::parse` and compares whole rows against expected objects. The list output probably now carries `id` and `starred` for each row, so exact comparisons would break. A shared `ListedRows` helper parses without throwing and, when the result is an array, erases `id` and `starred` from each row. I route `Json` through it rather than add those fields to every expected `Row`, because the expectations only care about date, title, channel and the like. Non-array output passes through unchanged.

The write-protected folder test currently looks for the stderr text about "the 1 items stored since the search index was last brought up to date". The search path now names the count and the cause, so the test should look for "1 stored items could not be added to the search index and were not searched: the data folder can only be read". It still expects 4 JSON results from `search 足球 --json` and exit code 0.